Opening a template that is far larger than any package we accept still reads the whole file into memory before it is refused. A regular file over 128 MiB should be turned down at once, with an error that names the path, and without its contents being read.

Today Package::Open sends the path straight to ReadRegularFile, which loads the whole file into a string. The 128 MiB limit (kMaxPackageBytes) is only enforced later, on what the parts unpack to. So a huge file on disk costs its full size in memory and read time before anything refuses it. I want a cheap check first: stat the path, and if it is a regular file whose st_size is above kMaxPackageBytes, fail with "the package is larger than 128 MiB: " plus the path. Non-regular files, missing files and stat failures fall through unchanged, so the existing "not a regular file" and missing-path handling still reports them. Checking the size inside ReadRegularFile would be tidier, but that reader probably has other callers with other limits. Between stat and the read there is a short race in which the file could grow, so this is a fast path and not the only guard.

For the test, a sparse file resized to 200 MiB exercises the refusal without using disk. The existing case "parts past 128 MiB together" packs five stored 26 MiB parts. It could now trip the new size check before it ever reaches the unpack limit, so it should switch to compressible low-ratio text. That keeps the archive small and the error the same.